The firmware and image loader hands the transport one element at a time. After the entry sequence, every byte is its own write: the start request, each length byte, each data byte, each checksum, the end mark, the trailer and the date. Over a TCP link this probably turns one 50-byte block into 52 separate writes, and likely just as many small packets. That is slow and noisy in traces. Bytes that go out back to back, with no reply awaited between them, should go as one write. The bytes on the wire must not change.

Today the loader writes the entry sequence as one piece and every later element on its own. The existing test pins exactly that: the first write is the entry sequence and every other write has size 1. The TCP acknowledgement test counts a whole second block as 52 writes: the length byte, 50 data bytes and the checksum. The protocol only waits for the reader at a few points, though. It waits after the entry sequence, after the start request "B", after each block, and at the end. In between, the loader is just streaming bytes, so splitting them buys nothing.

I'll make the unit of writing the group the loader sends before its next wait. That gives one write for the entry sequence and one for "B". Each block becomes one write: its length, its data and its checksum, built the same way the test's block() helper builds them. The tail becomes one write: the '\0' end mark, the trailer and "03052010". I prefer this to joining everything into one buffer, because the loader still has to stop and read the reader's reply at those points. The TCP test also relies on an acknowledgement dropping the rest of its block. A block that has not been sent yet must still not go out. I also need to check how a short last block (6 bytes here) is framed, so that its group matches block(data.mid(50)). The status messages the test collects also need a look; they should not depend on how many writes there were.

In the tests, the concatenated bytes sent stay the same as before, so that comparison stays. I'll rename the test to eachGroupSentWithoutWaitIsOneWrite. It will compare the full write list against the five expected groups, not only check sizes. In the TCP test, after "KKK" exactly one more write should appear, of 52 bytes, and the count should still hold after a 50 ms wait.